When a page's height is declared unknown and it is built up in stripes, the decoded bitmap gets only one stripe's height. That does not match the height GetPageInfo reports, so rows beyond the first stripe are lost or mismatched. The decoded bitmap should always have the reported page height.

Today DecodeJbig2Page makes the bitmap first. If page.height is zero or kJbig2UnknownHeight, it falls back to page.max_stripe_size rows. Only after that does it call PreparePageInformation. That function probably settles the real height of a striped page, likely from the end-of-stripe rows, which is what GetPageInfo reports. So a striped page with unknown height gets a bitmap sized to one stripe, and the later stripes have no rows to land in. Growing the bitmap as each stripe arrives is one option the fallback suggests. It is simpler to run PreparePageInformation first and then allocate exactly page.width by page.height. That also means a failure in preparation returns early, before any bitmap is made.

Dropping the rows == 0 guard leaves a zero height to DJBig2Image::New. I still need to check that it returns null there, so the existing null check yields -1. I also need to confirm that PreparePageInformation always leaves a concrete height once it succeeds. A test should use an unknown-height page with several stripes and end-of-stripe segments. It should check that the bitmap height equals what GetPageInfo reports, and that pixels in a later stripe survive.